The audio code spells the same shared stop/running flag type in several ways. One header has its own `RunningFlag` alias, the writer header has its own `SharedFlag` alias, and other places write out `std::shared_ptr<std::atomic<bool>>` in full. There should be one common name for it across capture, tap, writer and thread code, so the signatures read alike and the definition cannot drift.

Right now this header declares `RunningFlag` as `std::shared_ptr<std::atomic<bool>>`. `PacedFeeder::running` and `spawn_paced_feeder` use it, and the mic capture and capture-source code pick it up. The writer header separately defines `SharedFlag` as the same type. `WatchedThread::finished_`, `SystemTap::stop_` and `run_tap_supervisor` spell the pointer type out in full. All of these mean one thing.

I'll move a single `SharedFlag` into a small base header and include it everywhere. A base header beats keeping the alias in this header or the writer's, because `WatchedThread` sits below both and shouldn't pull in feeder or writer headers. With that header in place, `WatchedThread` can also use a helper like `make_shared_flag(false)` instead of calling `make_shared` directly.

Then I delete `RunningFlag` here and the writer's alias, and rename every parameter: the feeder, mic capture, capture source and tap supervisor. The header that declares `run_tap_supervisor` can then drop its direct `<atomic>` and `<memory>` includes.

The change is purely a type rename with nothing behavioral. A successful build is the main check, and the existing feeder and mic tests should pass unchanged.